The Quillhaven simulator is too forgiving to catch client bugs. Any command answers as if the machine were happy, so a client's handling of failures such as FAIL_NO_FEED_REGISTERED cannot be tested. Requests with parameters missing, doubled or out of order are accepted. A subscription lasts forever, so a client that never renews still gets signals. Tests need three things: a way to make chosen commands (or feed reads) answer with a given RESULT for the next few calls, a careful mode that refuses malformed parameters, and subscriptions that lapse unless renewed within a configurable lifetime.

In this file, HandleCommand parses the XML into a Parsed holding the command name and the PARAM node, then dispatches straight to the handler. Nothing ever stands in for a result, and parameters are only looked up by name, so order and duplicates never matter. Subscribe records a subscription keyed by user, peer address and listen port. A repeat just marks it renewed and never refreshes anything, because Subscription has no expiry.

For injection I check a queue in State before dispatch. The check goes through a shared helper, TakeInjectedResult, which the feed handler also uses with "RSS". The interface describes a "*" wildcard, and the helper probably has to honour it. Injection runs before the strict check, so a test can force a result even on a request that strict mode would refuse. For strict mode I need the element names under PARAM, in document order and including repeats, so I add ParamNames, which walks only element children. The order-and-count rules go into a shared Strict::CheckCommandParams so the document path can share the same home. A non-empty complaint becomes FAIL_INVALID_PARAMETER. Putting the check ahead of dispatch keeps the individual handlers unchanged. Strict defaults to true, so existing tests that send sloppy parameters need a look.

For lifetime, Subscribe computes now plus state.subscriptionLifetime on steady_clock, and renewal moves expires forward. Pruning happens lazily through DropExpired when the signal targets are gathered and in the Subscriptions and ExpiredSubscriptions readers, instead of on a timer. Tests should pin down a few things. An injected result is used up after its count. Strict mode refuses a doubled or reordered PARAM and accepts a correct one. A short lifetime drops a subscription and bumps ExpiredSubscriptions, while a renewal before the deadline keeps it.